Every candidate pair in the collision pass's near callback goes through the cull rules with both sides' body state filled in. Building each side costs two library calls, even when the geometry flags alone already decide the pair, and most pairs are decided that way. This is hot-path overhead. The wanted outcome is that the bodies are looked up only when the flags leave the question open. Every pair must still get exactly the same pass or drop verdict as today.

Today PairPassesCullRules takes two krCullSide values. NearCallback builds them with CullSide for both geometries before anything is decided. Yet the rule decides most pairs from the flags alone. AlwaysCollide on either side passes. Quiet against quiet drops. A query against a non-quiet side passes. Only the remaining cases fall through to BodyCounts. KindOf even takes a whole side when it needs nothing but the flags. I plan to split the rule into two parts. The first is a flags-only verdict with three outcomes: Passes, Dropped, or NeedsBodies. The second is a body-only check for the NeedsBodies case. NearCallback calls the flags verdict first and builds the CullSide values only when it answers NeedsBodies. I keep PairPassesCullRules as the composition of the two, so existing callers and the table test stay on one definition. A boolean early exit would not work because the flags can decide both ways, so the verdict needs three states.

The order of the checks has to stay as it is. AlwaysCollide still wins over Quiet, so quiet plus AlwaysCollide against quiet passes. Query plus Quiet on one geometry still counts as a query. A new test should loop over a set of flag combinations, including those mixed ones, against every body state: no body, disabled body, enabled body. It should check that a Passes or Dropped verdict matches PairPassesCullRules for every body state. It should also check that NeedsBodies appears only where the body state really changes the answer. The header needs the enum and both new declarations.